The start panel has no way back to explorer. It has no System or Help sections either. Users need an Explorer command that ends a run in order. It should put back the caption colours and the work area, keep the clock format for the next run, close the log, and close the bar.

Today WinMain fills the TStartPanelHost with ImageList1, the virtual folders and a start-button callback, then creates TfrmStart. The start panel cannot reach the taskbar form. So it cannot read the bar's TimeFormat, call the taskbar's restore helpers, or close the bar and its log. The Explorer command therefore has nothing to call. Instead of letting the start panel include TaskbarForm and poke at it, I'll extend the host struct with callbacks. TimeFormat returns taskbar->TimeFormat. RestoreCaptionColours and RestoreWorkArea forward to the free functions from TaskbarStart.h, so that header gets included here. CloseTaskbar calls taskbar->Close().

CloseLog has to detach the shell log with SetShellLog(nullptr) before taskbar->Log is reset. Otherwise a later failure probably writes through a freed log. The order inside the shutdown path matters. Restore and save first, then close the log, then close the bar, because nothing logs after CloseLog. A test should pin that order with fake host callbacks. It should also check that a missing or unparsable saved colour is skipped rather than applied.